A bundle now keeps its own record of what it was asked to hold, under `.tarnwick/selection.json`. Archives do not respect that record yet. The sample archive is built from a scratch bundle, so it can carry that scratch bundle's record. Installing any archive can overwrite the record already in the target bundle. The wanted outcome is that archives never carry or replace this record, while every other file in an archive still installs normally. This matters because later selection-based updates rely on the record describing the local bundle.

The `MakeSample` test checks, among other things, that scratch files are gone from the directory, that installing the archive with `download_simple_bundle` puts the expected h5 files in place, and that a local archive is kept. Nothing checks what happens to a bundle's `.tarnwick` record. The sample is made from a scratch bundle that probably writes its own selection record while it is built, and extraction probably writes every member of the archive. So the scratch bundle's selection could end up in the archive and then clobber the record of whoever installs it. A record belonging to another bundle would make a later update that follows the recorded selection fetch the wrong set of instruments. For that reason I keep the local record and do not take or merge the archive's one. Where exactly to filter `.tarnwick` during packing and during extraction still needs a look.

The test should pin down both directions. First, no member of the sample archive has a name starting with `.tarnwick`; I list the members with the Python-based helper from `support/archives.hpp`. Second, I write "mine" into `bundle/.tarnwick/selection.json` before installing, and it must still read "mine" afterwards. I also hand-build a foreign archive that holds a `.tarnwick` directory entry, a `selection.json` containing "theirs", and an ordinary `extra.txt`. Installing it must keep "mine" and still install `extra.txt`. That proves only the record is skipped, not the whole archive.